When the terminal's size changes, because the font changes or the host sets a new row or column count, the window does not follow. In resize mode None it should resize to show the whole terminal, kept within the screen. Also, after the view gets wider or the terminal gets narrower, the horizontal offset can stay past the new range, so left columns stay hidden with no way to scroll back to them.

Right now updateScrollBars reads the screen as const. It sets the horizontal range to columns minus visible columns, with a floor of zero, and then sets the bar's value to m.hOffset() without checking it. If the offset is already past that maximum, the model keeps the stale offset and the columns on the left go out of reach. I'll take the model through modelOf(session_) so it can be changed. I'll compute maxOffset once, and when hOffset exceeds it I'll pull the offset back with a Thumb scroll to maxOffset before the bars are set. That way the bar and the model agree.

updateScrollBars already runs whenever the rows, columns or layout change, so it is a natural place to notice a size change. I'll compare the cell size, rows and columns against the last recorded values and emit terminalSizeChanged only when they differ. This avoids a flood of signals on every repaint. MainWindow connects to the signal queued, so it reacts after layout. In mode None it refits the window within availableSize, and a terminal taller than the screen scrolls. Tests should check that the offset is clamped after widening, and that exactly one signal is emitted per real size change.